The exFAT test mount always leaves the card's files owned by root. A desktop mounts a card for its user, though. The move test should also run as an ordinary unprivileged user who owns the card, so we know a move over names the destination folds loses nothing in that real-world case too.

Today TMount::Exfat truncates an image to 64M and formats it with mkfs.exfat. It attaches the image with losetup and mounts the loop device with mount.exfat-fuse, passing no options, so every file on the volume belongs to root. An unprivileged mover could not write there at all. To mirror a desktop mount, the owner has to be chosen at mount time. exFAT has no Unix ownership of its own, so chown afterwards is no substitute. I'll add an owner name, defaulting to "root", and pass it as uid and gid through $(id -u …) and $(id -g …) in the mount command line. The default keeps existing callers unchanged.

The header comment needs to say so. Because the new parameter is part of its type and the default is not, TMount::Exfat no longer fits the two-argument Mount std::function directly, so the test wraps it in lambdas. One of those is a new "nobody" variant. In that variant the test makes the source tree writable, chowns the source files to nobody, and runs the CLI unprivileged with its output in a log. The test should check that nothing is lost in that case.